The tournament and rank commands each contain the same inline sequence for an optional --html page: write the page, catch any failure, still print the text or JSON results, then report the failure and exit with failure. The two copies can drift apart. Both commands should keep that exact behaviour while sharing one implementation.

In runTournament the code builds a TournamentSources only when --html is given and writes tournamentPage through writeFileAtomic. It stores any exception in pageFailure instead of throwing, so the results are always printed with printJson or printText depending on --json. Only after printing does it call reportKeptFailure and return ExitFailure; otherwise it returns ExitOk. runRank repeats this with rankPage. I plan to move this sequence into a shared helper declared in cli/PageOutput.h. It takes the optional path, a callable that renders the page, and a callable that prints. Passing lambdas means the page is rendered only when a path is present, and a rendering exception is caught like a write exception. I could make printing a plain parameter, but the output must come after the page attempt, so a callable is needed.

The sources struct is now built unconditionally. That costs little, but commandText has to stay free of side effects. The AtomicFile include moves to the helper, and the helper's source file probably needs adding to the build. Tests should pin down three things: with a bad --html path, output is still printed and the exit code is a failure; without --html, no file is written; the --json choice is still honoured.